Running the AMR scan (Action1Execute) walks the whole loaded file once for every hit and once for each of the two patterns, the magic and the marker. On large files this is slow. The scan should find every hit of both patterns in a single pass over the data. The results must stay the same, and any OnFind handler or stepwise progress reporting must keep working exactly as it does now.

Right now ScanFor calls FindBytes again from the cursor after each hit, and Action1Execute runs Button2Click and Button3Click one after the other. So the data is read once per hit, and all of that happens twice. I want the editor to be able to return, for several patterns, every start position in ascending order in one pass. It should read the data block by block like FindBytes does, reaching longest−1 bytes past each block boundary. A start counts only for the block it begins in, so no hit is reported twice.

This shortcut is not valid when OnFind is set, or when findProgress_ is on and OnProgress is set. In those cases the handler decides the answers, so the editor must return nothing and ScanFor falls back to FindBytes. The hit list is searched with lower_bound from the cursor, so the selection and listing steps stay unchanged. Tests should compare these lists with repeated FindBytes calls, using case folding, hits that straddle block boundaries, empty patterns, and patterns longer than the data.